While a run is in progress, the main menu greys out the commands the run does not allow. The context menus of the trial view and the eye-position view, and the response graph's menus, do not follow those rules, so a user can change scales, toggle the grid, calibrate or print in the middle of a run. The File menu's recent files, the graph's axis-column entries and the View menu's kept templates cannot be governed this way either. Every menu entry should obey the same per-state rules as the main menu, so that a run cannot be disturbed from a side menu.

The run's table of allowed commands is keyed by command id and lives on the document side. The commands the views handle themselves, such as the time and degree scales, the grid, calibrate and the template commands, are declared in the views' own header as the ViewCommandId enum. The document layer cannot name them there without reaching up into the views. Some entries have no id at all. The graph's axis menus carry their column in each entry, and the recent files and kept templates are plain entries. Each context menu also builds its QActions by hand with addAction and connect, and it runs exec straight away, so no run-state check is ever applied.

I am moving ViewCommandId into the command-target header, next to ICommandTarget's ids, and making the views' header include it. Existing users of the views' header should then still see the same names. I considered keying the table by menu text or by position, but an id is what the main menu already uses. For the axis menus I am giving each a base id, ID_X_PARAM_0, ID_Y_PARAM_0 and ID_FIGURE_PARAM_0, plus a column index k from 0 to 10, counted from the end of a command row. kAxisParamCount caps this at 11 columns. The recent files get the conventional ID_FILE_MRU_FILE1 base plus 0 to 7. All kept templates share a single ID_APPLY_TEMPLATE, because the run decides on "apply a template", not on which template.

The views then build their entries through a shared helper that ties each action to its id and runs it only when the table allows it. They grey the whole menu for the document's state before showing it. Splitting out CreateContextMenu lets a test build a menu without opening it. The ranges need checking against the rest of both enums: the Y columns run up to 32821, the X columns to 32845 and the figure columns to 32871. Tests should confirm that no id collides with another. They should also check that a menu built during a run greys the same entries the table forbids, and that the current scale stays checked but disabled.